Several GUI tests prove that "nothing happens" by sleeping a fixed time and then checking the state once. The title-generation test checks that the queue stays Idle and that building without a title sends nothing. The account-picker test checks that submitting with no account ticked does not finish. A single check after the sleep would miss a change that comes and goes within the window. These negative checks should instead confirm the state holds for the whole quiet period.

At present, after clicking the title button the test waits until one title request has been recorded and the queue is Idle. It then calls QTest::qWait(200) and does one QCOMPARE on the stage. The same sleep-then-check pattern follows the build click, where an empty title should mean nothing is sent, and the empty-selection submit in the picker, with 50 ms and !outcome.done. Each test checks once, after the sleep. If the queue left Idle and came back, or the outcome flipped briefly, the test would still pass. The wait also says nothing about what it is guarding.

I'll include support/quiet_time.h and swap each wait-then-assert pair for QVERIFY(testing::staysTrueFor(ms, predicate)). I keep the same durations, 200 and 50 ms, so the timing budget is unchanged. The predicate is polled across the whole window, so any lapse fails the test. The title-clearing row loop stays as a one-time check after the window, since it asserts values rather than a state that could flicker. The lambdas capture page, sent and outcome by pointer or reference; all of them outlive the call. The same helper is being adopted in the other test files that had this pattern, so the style stays consistent. The positive follow-ups such as QTRY_VERIFY(outcome.done) stay as they are.